When an exit is refused by one window, another window that already said Yes can later close without asking. That happens when the user closes it by hand or at the next exit. An unsent message or a running FTP transfer is then lost. A refused exit should cancel every Yes given to it. A refused forced exit from the account service should also leave the program clearly off line.

Today OnChildCloseRefused only clears m_bExitPending on the app. The windows themselves keep no record that their answer belonged to that exit. The compose window cleared m_bConfirmClose on Yes, so any later close skipped the question. The FTP window never asked at all while an exit was pending. The fix is for each window to remember a Yes for the current exit only. When a refusal comes, I walk the MDI client's children and call ForgetExitAnswer on every CQVMDIChildWnd. Resetting state inside the refusing window alone would miss the windows that had already agreed.

The app's part moves into EndRefusedExit. It clears the pending flag, and for a forced exit it also drops the forced-exit flags, disconnects and sets a status text. Only clearing the flag there would leave a service-requested exit half alive. The test has to pin down several things. No to QueryExit keeps the transfer running. After Yes followed by ForgetExitAnswer, closing the window asks again. A Yes given to the exit that then goes ahead closes the window without a second question.